When the Copy Programs dialog copies a program within a side, or a whole side onto the other, the fitting screen only redraws that side's records. It does not show that the aid now differs from the records. If the screen had kept the side's "Read OK" status, the user sees the copied records as if they were loaded. After a copy, the changed side should show as not loaded until the next Load or read.

Today frmCopy calls redisplayOwner after a copy, and that only calls display_values on the owning FittingScreen. readOutcome shows the not-loaded notice only while loadDue_ is set for the side, and loadDue_ is set when a read corrected a word. SuppressNotLoaded can also keep a read's outcome through redraws. So after a copy the side can still show "Read OK" even though a Load would now change the aid. I will add recordsChanged(side) on FittingScreen. It sets loadDue_ for that side. If that side is the one shown (ActiveEar), it clears SuppressNotLoaded, because a screen that keeps the outcome through a redraw keeps whatever state it finds when the redraw begins. Then it calls display_values.

The copy dialog routes through a new ownerSideChanged, which calls recordsChanged for the side copied into. For a within-side copy that is the side itself; for a whole-side copy it is the target. The dialog keeps its isLoaded guard. I am not touching markChanged or refreshWithoutNotice, since they carry their own notice and auto-write meaning. I am also updating the comments on readOutcome and loadDue_ and the dialog's header. Tests should check that after a copy within a side, and after a whole-side copy, the target side shows the not-loaded text. That should hold even after a fader move, a read, or a load had left it showing "Read OK". A Load or a read should clear the notice.